When the comms window runs a download interactively, clockings that are kept aside, and clockings the clock's pending record holds as saved before or kept aside before, are told only in unattended (command-line) runs, through the run log. An operator at the window sees a bare "Done". They cannot tell that clockings were left out, or why. The window should give the same counts in the same words the command line uses, both in its message log and in the run's closing summary. Without them, a clock that serves old clockings again silently drops them where the person running it cannot see.

Today `sayKeptAside` adds the count to `ClockingsKeptAside` and then returns at once unless `UnattendedMode` is set. Only an unattended run gets the per-clock line that names the rejected transactions file. `sayLeftOut` is stricter. It returns when the run is not unattended, and also when both the saved-before and kept-aside-before counts are zero. So an interactive run loses the left-out counts entirely. Nothing is totalled, and nothing is said. `runDoneText` can then only mention clocks not carried out and clockings kept aside. It has no figure for clockings left out as saved before.

The fix is to build each message line whatever the mode, and choose where it goes only at the end. Unattended runs keep writing it with `subWriteRunLogLine`. Interactive runs send it to `state::subShowProgressInfo`, so it appears in the window's message log. I keep the text from `base::clockMessage` exactly as the command line has it, so both places read the same. That is the point of the test that compares the window's wording to the command line's. In `sayLeftOut` I rename the loop variable to `count`, because the built message is now the `line`.

For the summary I need a run-wide total. `sayLeftOut` will add `counts.savedBefore` to a new `ClockingsLeftOutInRun` on the run state before the zero check, so every clock contributes. I count only saved-before here. Kept-aside-before clockings were already reported as kept aside when they were first set apart, and summing them again would double count. The new field has to be declared on `CommsRunState` and reset wherever the other run counters are reset. That still needs a check, or a second run in the same window would carry the old figure forward. A small `leftOutAsSavedText` gives "N clockings left out as saved before" through `exporting::clockingCountText`. That keeps the plural handling in one place, and the header can declare it for other callers.

`runDoneText` currently picks the separator by hand: ", " if nothing came before, otherwise "; ". A third part would make that ad hoc checking grow, so I use a small lambda. The first part added is preceded by ", " and every later one by "; ". The result is still "Done" when there is nothing to report, and "Done, …" or "Done, …; …" otherwise. The clock list keeps its own "; " join inside its part. That reads the same as the separator between parts, which was already so before.

Edge cases are few. With both counts zero, nothing is shown, but the zero still adds harmlessly to the total. `lines.first(lines.size() - 1)` drops the last line, which counts what this download saved. I assume `clockingCountLines` always returns at least one line; that holds as before. `subShowProgressInfo` is called with `false`, matching the other call sites in this change.

Tests should check two things. A clock serving three already-saved clockings in an interactive window must produce the left-out line in the message log, and the summary must read "Done, 3 clockings left out as saved before" in the command line's words. A kept-aside case alongside it should show the "; " joining, and an unattended run should still write to the run log only.